When a record field such as IndivPulse holds the focus and the operator creates a new alarm file, filling and disabling the fields moves the focus away. The editor seems to treat that as the operator leaving the field. Creating the new file must leave the previous file byte-for-byte unchanged and give the new file exactly a fresh record.

In `AlarmEditor::addRecord` I call `savePendingField()` first. Then `showFields(newRecordFields(...))` fills the boxes with the new record's values, and `setRecordFieldsEnabled(false)` disables them. When the focused box is disabled, Qt moves the focus on. That focus change probably runs the same leave-a-field handling an operator's tab-out would, and stores a field while the editor is half switched between records. The editor already has an `m_inStoreStep` flag that presumably marks focus changes it causes itself. Setting it with a `QScopedValueRollback` around just those two calls keeps the guard tight and resets it even on an early exit. The pending edit is still saved beforehand by `savePendingField()`, so nothing the operator typed is lost.

The existing new-file test never had a focused field, so it could not catch this. I'm making the editor the active window, focusing IndivPulse, and waiting with `QTRY_VERIFY` until it really has the focus before triggering `mnuNewFile`. The test then pins two things: the previous file's bytes are unchanged, and the new file holds exactly `newRecordFields` for 127.0.0.2.